Several test helpers and one test each spell out, word for word, the same block of scripted-server rules for logging in as "joe" with "pw" and answering SYST, CWD, PWD, TYPE and PASV. Keep that login preamble in one shared place so the copies can't drift apart and new scripts don't have to paste it again.

Today the same seven rules are repeated. They cover USER joe, PASS pw, SYST, CWD, PWD, TYPE and PASV, where PASV uses the "pasv" action. One copy is in the listing-script builder, one in the MDTM/clock Script helper, and one inline in the ConnectionsLost test. Each copy ends with a trailing comma, and the caller's own rules follow it. I'm moving the block into the shared test support header, next to ScriptedFtpServer, as an inline constexpr raw string. I'm keeping it as a constant rather than a builder function because every caller but the ConnectionsLost test already glues JSON fragments together with std::string concatenation. The constant must keep the leading newline and the trailing comma so the existing fragments still join into valid JSON.

The MDTM helper needs to include that header. In the ConnectionsLost test, the expression starts with a raw literal, so it has to be wrapped in std::string before the char array is appended. A literal plus a char array would not concatenate. I also want to drop a local Has helper there, probably because BatchSites now provides it. The existing scripted tests should pass unchanged. That shows the generated scripts are still equivalent.